The chart test for the history window checks every month's bar. It checks a pixel three quarters up the bar, the gap beside it, and that nothing is drawn just past the bar's end. For a bar whose result falls outside the result axis's range, it checks nothing beyond the first two. A cut bar could stop short of the axis edge, or lose the mark that shows it was cut, and the test would still pass. I want the test to confirm that a cut bar is still drawn right up near the axis's end.

Right now the loop in chartDrawsEachMonthsBar clamps each result to the axis range as `shown`. It samples `inside` at three quarters of that value and samples `past` three pixels beyond it, converting through `pixelsPerResult`. The "end" check, that `past` is not the bar colour, only runs when the bar is not `cut`. That makes sense, since a clamped bar runs to the axis edge, and beyond it is either off-plot or a cut mark. The result is that cut bars are only checked at three quarters of their clamped height, which says little about what happens at the edge.

I'll add a second sample point, `nearCut`, seven pixels back from the clamped end toward zero. The sign flips for negative bars, as it does for `past`. For cut bars I'll require the bar colour there, and for uncut bars I'll keep the existing end check. I use seven pixels rather than three so the sample probably clears the cut mark standing at the axis end, which is likely drawn in another colour. I should confirm how large that mark really is in the chart code. Sampling exactly at the edge would tie the test to the marker's pixels and antialiasing.

The existing caveats still hold: very short bars, or bars crossed by the funds line, are presumably excluded by `nearLine` and the skip logic around it. So the new check only runs where the earlier checks do. The `QtMath` include isn't needed in the test, so it goes. The failure message reads "month N cut", so a failure points at the right bar.